When a Sender's port fails in the middle of a file, for example because a USB adapter is briefly unplugged, the run ends at once with a port error and the transfer is lost. Today only a Receiver waits for its vanished port to come back. A Sender should also wait for a limited, configurable time and then carry on with the same file. It should give up when Stop is pressed or the time runs out. With standard input, nothing can come back, so there should be no wait.

Today the CLI options keep reopenTimeoutMs in the receive-only group, described as how long a vanished port is waited for, so only the receiving side uses it. The station is getting its own reopenTimeoutMs and a wait for the Sender: it polls Reopen and resumes with GoOnAfterPortFailure, or gives up with error 11. The CLI session has to feed that value from the options, and it sets 0 when stdio is in use, because standard input does not return. The option therefore moves to the shared group next to classic/compress/reference, and its comment now says it covers a port that failed inside a file. The default stays 60000.

I am not adding a second, sender-specific option. One timeout for both roles is simpler, and the command-line flag that sets it probably keeps its name, though its help text still needs a look. A test should pin down three things. First, a send run picks up the option value. Second, stdio forces 0. Third, with 0 the run still ends with the port error straight away.